The plan endpoints (/v1/plan and /v1/bench/plan) are about to go live, and a plan request can sit a long time waiting for the model lock. Today the HTTP connection code runs a handler to completion even if the client has hung up, so an abandoned request keeps its place in line and keeps doing work nobody will read. What is wanted: for routes marked as ending with their client, noticing that the client closed or reset the connection should cancel the handler, leave no response to write, and close the connection. Other routes should behave as they do now.

Right now `respond` takes the already-read head, runs the guards, and for a matched route `co_await`s `run_handler` directly. With a body, it first reads the body and then calls `run_handler`. `serve_connection` takes the `Reply`, converts it with `to_beast`, and writes it. While the handler runs, nothing watches the socket, so a disconnect is only found at write time, after the handler has done all its work. That was harmless for quick handlers. The plan handlers are different: they queue on the model lock, and a client that times out would keep its slot and make everyone behind it wait.

The route table is gaining an `ends_with_client` flag, set only for the two plan routes. So I need a way to race the handler against "the client is gone", but only when that flag is set. Asio's awaitable operators give me `||`. It cancels the loser and waits for it to finish before resuming. That matters because the handler then runs its own cleanup, and the plan code checks `this_coro::cancellation_state` to skip recording a request that was cut short. Both coroutines run on the connection's executor, so the cancellation comes from the handler's own executor. I prefer this to a separate watcher task with manual cancellation slots, which would need its own synchronisation and lifetime handling.

Detecting "gone" without taking bytes from the stream is the tricky part. I'll wait with `socket.async_wait(wait_read)`. When it becomes readable, I do a non-blocking one-byte `receive` with `message_peek`. A peek of zero bytes, or an error, means end of stream or reset, so the watch completes. `would_block` or `try_again` means a spurious wakeup, so I loop. Real bytes mean the client is still there, probably pipelining. Waiting on readability again would spin, so in that case the watch just parks on a steady_timer set to `time_point::max()` until it is cancelled. A cancelled wait must throw `operation_aborted` rather than return, otherwise `||` would treat the watch as the winner. The same applies to the parked timer.

For the return type, `run_route` returns `std::optional<Reply>`: a value if the handler won, `nullopt` if the watch won. It skips the race entirely when the route does not end with its client. `respond` changes to return `std::optional<Reply>` too, and returns `nullopt` on either handler call path, before `guard_reply`, since there is nothing to guard. In `serve_connection`, a `nullopt` breaks out of the loop with no write. The existing write-error `break` there suggests breaking is how the loop already gives up on a connection.

Edge cases. The watch does not start until the body has been read, so a disconnect during the body read is still handled by `read_body`. A half-close, where the client shuts down its write side but still wants the answer, now counts as gone for flagged routes. That is acceptable for plan clients but worth knowing. Setting the socket non-blocking should not upset beast's async operations, but it needs a check.

Tests should pin down four things. First, a flagged route whose handler blocks gets cancelled, and the connection closes without a response when the client closes. Second, a client that sends extra bytes mid-request still gets its reply. Third, unflagged routes behave as before. Fourth, the plan handler records nothing when it is cancelled this way.